The desktop host registers a message channel for the page but never answers it. The front end's calls for the title-bar drag, maximise/restore, opening the maker's web pages in the system browser, and asking the app's name, version and window identity therefore get no useful reply. The host should answer these calls, but only from the application's own top frame and never from a book's frame. Opened URLs should stay within the maker's configured site. Opening a URL should not stall the window while the desktop or sandbox portal hands it over. If the host cannot set this up, startup should fail with a clear message.

Today `build_context` fills the window options (origin, start URL, icon, profile and cache directories), and `run_host` installs only the `serve` handler and, when one is given, `loaded`. The platform layer already registers the script-message-with-reply channel, but `run_host` sets no `message` handler and injects no page-side script, so the front end has no way to call the host. The platform's `open_url` was also synchronous and returned a bool. I am replacing it with an async version that reports through a callback, so the caller has to be written around that.

My plan is to keep the policy out of GTK. A `bridge::decide(config, json)` function returns a `Decision` kind plus text, and the handler in `run_host` only maps each kind to a platform action: `Reject` and `Answer` reply directly, drag and maximise call into the platform and reply `"null"`, and `OpenUrl` replies from the `open_url` completion, with an error that names the URL. Because `decide` is a plain function, I can test it without a window. The config is copied into the lambda by value, so the handler does not depend on `context` living on.

The config carries a per-run page secret: 16 bytes from `getrandom`, written as 32 lowercase hex characters. `bridge::page_script` embeds it, and that script is injected only into the top frame matching the app origin. A request that does not carry the secret can then be turned away by `decide`. A short read from `getrandom` sets `c.error` and stops the build. The open-URL scope comes from `scope_for_origin(kMakerOrigin, c.error)`, which probably writes its own message on failure. I return right away in that case, before the profile paths are set, so `run_host` reports the error rather than opening a half-configured window. The remaining fields are copied from config constants: window label, version, product name and bundle id.

There are also edge cases at the platform boundary. When a value cannot be serialised to JSON, the platform now passes empty text instead of `"null"`, so `decide` must reject empty or malformed input. The drag is ignored if the button is already up. Tests should check the following. A wrong or missing secret is rejected. Empty text is rejected. A URL outside the maker scope is rejected, and one inside it yields `OpenUrl` with that exact URL. The drag and maximise requests map to their kinds. The generated secret is 32 hex characters and appears in the page script. A bad maker origin makes `build_context` leave an error.